The production workcopy/update header exports a bulk materialisation helper, `write_working_copy`. Only tests call it, so it widens the public command API for no product use. The helper should move into shared test support, and every test that seeds a working copy should keep working.

Today `write_working_copy` is declared in the update header next to `update_working_copy`, in namespace cv::commands. Its doc comment says it materialises a tree as a clean pull would. It removes stale files, writes each file only while it still holds the old snapshot text, and replaces the snapshot and base.json. On failure it restores the old files. The callers I know of all seed fixtures in tests: the update scenarios, the journey import, changeset, preview and the killed-pull test. I'll take the declaration out of the production header and give tests a support header that declares it in cv::testing.

Each test then includes that header and calls the helper fully qualified. In this file that is `prepare`. A bare name inside cv::commands would no longer find it. The definition has to move with it. I still need to check that nothing outside tests uses it, or the build breaks. The defaulted `notice` and `ops` arguments should keep their defaults, since some callers pass only three arguments. The tests themselves should behave exactly as before.